Clients are to read elements straight from their own mapping of the design file instead of asking the host each time. Those reads must answer exactly as the host would, with the same status, words and bytes at every position, including odd ones, ones past the end and negative ones. Today the rules that decide where elements start and where the design ends exist only inside the host's element store. A client has nothing to apply them with, and any copy would drift. The host and a mapping client need one shared definition of the element chain.

Today `ElementStore::bind` walks the file itself, starting at byte 0. At each step it stops on `kEndOfDesign`. It also stops on a zero word that has only fill after it, on a position past `kMaxPosition`, on a record header that does not fit, or on an element cut short by the end of the file. Each start it passes is pushed into `starts_`, a sorted `std::vector<std::uint32_t>`, and `is_element_start` does a binary search over it. The loop and its stop rules live in `bind`, and the limit of `0xFFFFFFFF - 2 * 65538` lives in an anonymous namespace of this one file.

That placement is the problem. A client that maps the design file has to agree with the host on whether a given position is an element start, and on where the design ends. Otherwise a read from the mapping answers differently from the host's own read. I can't copy the loop into the client, because the zero-fill rule and the position limit would drift apart. So the walk moves to the format library as `walk_elements`. It calls back for each start and returns a `ChainStop` that gives the stop position and why it stopped, whether end mark, zero fill or something else. The limit becomes `format::kMaxElementPosition`. `bind` keeps its own state: `end_` comes from `stop.at`, and `marked` and `zero_filled` come from the stop reason. The code after that reads these the same as before.

I am also replacing the vector with `format::ElementStarts`, so that the host and a client can share the same answer to "is this a start". It is sized with `cover(size)` and filled with `mark`, and it answers `has` and `count`. Because it is sized by file bytes, it probably tracks positions directly rather than searching. That makes the coverage rule something I have to keep. `bind` covers the mapped size before the walk. `grow_to` must cover the new size whenever the file is extended, or `append` would mark positions outside the covered range. `append` calls `mark(at)` for each element in place of `push_back`. `element_count` in the header switches to `count()`, and the member type changes there. I still need to check that whatever bumps `end_` always goes through `grow_to` first, and whether `trim` or deletion should unmark positions. The old vector never dropped entries in the code I'm touching, so I'm not changing that behaviour here.

The edge cases to preserve are the ones the walk already handled: an element running past end of file, a file padded with zeros but no mark, and positions near the 32-bit limit. `has` must say false, not fault, for positions beyond the covered size. Reads may arrive at arbitrary offsets, and `is_element_start` takes any `uint32_t`.

A test should open 2-D and 3-D files holding several element kinds. It should read at real starts, at an odd position, one inside an element, one far past the end, a negative one and zero. At each it compares status, reply words and element bytes between the host's answer and the mapped read. It should also cover appends followed by reads near the newly grown end.